The player soak test carries its own setup plumbing: it saves, sets and restores the audio device environment variable by hand, and it defines a private message-box presenter that only counts boxes and swaps itself in and out around each test. The decoder and thread tests do the same jobs their own way. The soak test should use the same scoped helpers as the other decoder tests for the fast null audio device and for capturing boxes. It must keep checking the same things, so the suites stay consistent and the duplicate setup code goes away.

Today PlayerSoakTest does its setup and teardown by hand. SetUp reads VELLUMDECK_AUDIO with getenv, remembers whether it was set and what it held in m_hadAudio and m_savedAudio, and then sets it to "null:2000" so 93 ms buffers finish almost at once. It installs a CountingPresenter that bumps an atomic counter and returns DefaultMessageBoxResult(flags), keeping the previous presenter to put back later. It also creates the "folder.mp3" directory under the temp root. TearDown restores the presenter, then either restores the variable or unsets it. A Paths() helper builds the list of recordings and failing paths, and at the end the test asserts that the counter is above zero.

None of this is specific to the soak test. The other decoder and thread tests are moving to a shared pair of scoped objects from DecoderTestSupport.h: ScopedEnv, which takes a variable name and a value, and ScopedBoxes, whose boxes member gives Records() and Clear(). I'll use those here too rather than keep a private counting presenter. Declared as members, they do their work in the constructor and undo it in the destructor, so SetUp and TearDown can go, along with the saved-state fields and the <cstdlib>, <string> and MessageBox.h includes. The final check becomes "Records() is not empty", which means the same thing as "count > 0" for the missing recording.

Member order matters because members are destroyed in reverse order of declaration. I'll declare m_audio first, then m_scope, and after them m_root and m_target. On destruction the target and temp root go first, then the presenter is restored, and the environment is restored last. The variable is set before the test body creates the thread, just as SetUp did before. One point still needs a look: CountingPresenter used an atomic because boxes come from the player thread. The recording presenter probably tolerates that too, and the test only reads Records() after the quit has been answered. I should confirm this with the sanitizer build rather than assume it.

With no SetUp left, the mkpath for "folder.mp3" moves into the test body as an ASSERT_TRUE, next to where the path list is built. That list is short and used once, so I'll build it inline by looping over the fixture names and then appending the folder, the missing file and an empty QString. The set and order stay the same, so the seeded sequence of commands does not change. The mkpath runs after CreateThread. If it ever failed, the test would return with the thread still running, so I should check how the thread object cleans up in that case.

In the Open branch I'll pick the index with a uniform_int_distribution<int> over 0 to int(paths.size()) - 1 instead of qsizetype. That changes the distribution's type, and it is not clear that std::mt19937 gives the same sequence of indices for a different type. Because the run is seeded with kSeed, I should check whether the commands stay identical or only equivalent. Either way the list is far too small for an int to overflow.

The test itself should still pin down the same outcomes. No odd notes reach the target, at least one recording reports a total, at least one state change arrives, at least one box is recorded for the missing file, and the quit is answered within kQuitWaitMs.